When a file object drops an HDU or a header it held, its session keeps the record and stays listed among that thing's holders. It then still saves, checks or rebinds for what it dropped, and it gets edits flagged as pending. Dropping something should end the holding right away, and the other holders must keep their records.

Today an UpdateSession picks up an image through hold (or bind) and a header through hold_shared. That puts a row in the global holder registry, and for images an entry in entries_. Nothing removes either while the session is alive. A file that no longer lists the object still counts in holders(), still receives note_edit_by_holders, and still keeps a saved digest and a taken_from stamp. I'll add let_go(held) beside hold_shared. It erases the entries_ record only when the stored image has the same owner, then takes the registry lock and removes this session's weak pointer from the row, matching by owner, and prunes expired ones while there. Letting go twice, or of something never held, finds nothing and returns.

I prefer this to waiting for the session to expire. The file object outlives the dropped HDU, so the stale holding would last as long as the file does. The callers where HDUs leave a file still need a look to wire this in. A test should pin down several things: b lets go of both an image and a header while a keeps its binding and digest. b's edits are no longer pending. A repeat let_go is harmless. Taking the image up again leaves an empty record.